The main window's menus and tool bar look complete, but most of their items do nothing. Settings, bill viewer, goods, prize management, members, card change, points redemption, stock alarm, permissions and about are all bound yet open no window. The start-up stock check also never warns when goods run low. Each item should open its back-office or member-desk window, with settings available both modeless and modal. Closing settings should refresh the table list and timeouts. A low-stock warning due at start-up should bring up the stock alarm, so staff actually see it.

Right now every `MainWindow::Open*` routine in this file, except `OpenTableNumberWindow`, is an empty body, and so is `OpenStockAlarmIfStockLow`. The menus and the tool bar are already wired to these slots, so clicking them silently does nothing. `BackupDatabase` and `RestoreDatabase` are empty stubs here too. I don't want to keep placeholders for them in this file. Their real bodies probably belong with the backup code, and I still need to check that they are defined exactly once somewhere, or the link will break.

The cause is simply that the back-office windows did not exist yet. Now each of them has a free entry function in its own unit, such as `ShowBillViewerWindow`, `RunCardChangeWindow` and `ShowStockAlarmWindow`. So the main window should only delegate to them rather than build dialogs itself. The window units already decide whether they run modally or show modeless. `RunCardChangeWindow`, for example, raises an already-open instance instead of stacking a second one; otherwise it runs a new one modal and deletes the window afterwards. Repeating that logic in `MainWindow` would duplicate it and drift. Some entry points take the main window as parent and some take none. I follow each function's signature as declared.

Settings is the one place with extra logic. It is needed both modeless, via `OpenSettingsWindow`, and modal, via `OpenSettingsWindowModal`. I share the loading through a small helper that passes `LoadSettingsWindow` a callback to `RefreshTableListAndTimeouts`. The callback can fire after the main window is gone, for example when a modeless settings window outlives it during shutdown. So it captures a `QPointer<MainWindow>` and only calls through when the pointer is still live. Capturing `this` raw would be simpler but would risk a dangling call. The modeless path also has to raise and activate the window so a repeat click brings it forward. The modal path just hands it to `RunModal`.

For the start-up check I ask `LowStockWarningDue` with the shared connection `数据库连接1` and `currentSettings`. I open the stock alarm only when that returns true, so the settings decide whether a warning is due at all. I should check that the shared connection is open by the time the main window calls this. Otherwise the check would quietly report nothing.

Tests should pin down several things. Triggering each menu item should produce the matching top-level window. Repeating a card-change request while one is open should not create a second window. Closing settings should refresh the table list, and doing so after the main window is destroyed should not crash. The stock alarm should appear at start-up only when stock is low and the warning is due. Since the backup and restore slots leave this file, the existing backup tests should keep passing through the menu items, which confirms those slots are still bound.